In the title list, the mark on the open day's row fades into the selection highlight, because that row is usually the selected one and the style tints its picture with the selection colour. The mark should look the same whether or not its row is selected.

Today TTitleModel::data hands back a plain QPixmap for Qt::DecorationRole: m_image on the marked day and m_blank, a transparent pixmap of the same size, on every other day. The style then builds its own selected-mode variant and tints it. I want to return a QIcon that holds the same pixmap for both QIcon::Normal and QIcon::Selected, so the style has nothing to tint. The blank becomes a QIcon too, so every row carries one type. I will build both icons in SetMark, only when the image's cacheKey changes, as is done now. Then data keeps doing no work per call.

The title test reads the decoration as QPixmap, and a QIcon in a QVariant will probably not convert, so that check has to read a QIcon and test isNull. The built-in triangle is currently filled with the palette's Highlight colour, which vanishes on a selected row. It should get a fixed amber fill with a dark edge instead. While in that test file, I will build the ini string with append rather than a chain of temporaries.